On Unix, a port name such as COM4294967297 matches the COMn pattern, but its number does not fit an int. It is mapped to a nonsense /dev/ttyS path instead of being treated as a device name under /dev. The code that decides whether a name is COMn also exists in several places and does not behave the same in each. It should give one consistent answer on each platform.

Today QextSerialPort::systemLocationOf matches the name against ^COM([1-9][0-9]*)$ with no limit on the number of digits. Past the udev rule check, it turns captured(1) into a number with toInt and subtracts one. When the digits overflow an int, toInt fails and returns 0, so the result is /dev/ttyS-1 rather than /dev/COM4294967297. The same pattern is also written separately in both adapterHints functions, the Windows one case-insensitive and the Unix one case-sensitive. I would rather give SerialPortList one comNumber helper that returns n for COMn and 0 otherwise, and call it from all three places than patch each copy.

The helper allows at most nine digits, the first of them non-zero, so any match fits an int. It ignores case only on Windows, which keeps com4 a plain device name on Unix, where device names are case-sensitive. Because comNumber returns 0 for "not COMn", the Windows check that skipped COM10 and below keeps its meaning. The existing COM0 row should still give /dev/COM0. New tests should cover com4 mapping to /dev/com4 and COM4294967297 mapping to /dev/COM4294967297.